The partner register's service menu offers only the register-lookup switch; the maintenance actions are missing. These are: sorting by a clicked column, recoding names and addresses from the Kamenický code page, rewriting old "xxx-" and Slovak "/" DIČs to CZ/SK form, and scrambling or unscrambling the marked partners. They should appear in the menu but work only when it is opened with Ctrl and the right button. They must refuse to touch the file while another station uses it. The sales code should accept digits only. F7 must show the partner's note file in the viewer. Scripted tests should cover all of this.

Today TfOrg::NaF10 opens a one-line choice list, " Používat ARRES", and writes the "ARES" job value from a yes/no question. TfOrg::NaF7 passes the note file's full path, ".txt" included, to ui::UkazSestavu. The viewer expects a report name without that suffix, so the note does not open as intended. Nothing checks the sales code field.

I want one popup menu on the form holding all six items. The lookup switch stays always enabled. The sort, recode, DIČ rewrite, scramble and unscramble items start disabled. A plain F10 still shows the menu, but Enter on a disabled item does nothing. Only Ctrl with the right button enables items 1 to 5 and opens the menu at the current row. I could extend the existing choice list instead, but it has no notion of disabled entries, and a menu that greys out these file-wide actions stops an accidental rewrite. The sort item needs to know which cell was clicked. So the grid's mouse-down handler records the column before passing the event on, and the item sorts by that column, falling back to the left column. A test script therefore has to express "rclick with Ctrl", which means the script parser must accept modifiers after click commands. The sharing-table builder other tests already use should become a shared test helper so the partner tests can simulate another station.

The DIČ rewrite has tricky edges. A value with '-' at position 3 becomes "CZ" plus what follows. A value with '/' is an old Slovak number and becomes "SK" plus the part before the slash, unless it passes the birth-number check. In that case it is a person's DIČ and stays. Anything else, such as an existing "CZ12345678", stays. A shorter result is padded back to the original length. The question before rewriting defaults to no, so Enter alone must leave the file byte-identical.

Kamenický recoding touches name, street and town only. The note field keeps its raw bytes. Scrambling applies the register's own scramble only to the marked rows, and unscrambling restores the file exactly. In a GDPR installation the list should still show a scrambled partner plainly. Sorting by name must follow Czech collation, with CH after H, and go through the index file, which must be non-empty and a multiple of four bytes. The data file must stay unchanged. Clicking the number column returns to file order.

The sales code field rejects anything outside its allowed digits, plus spaces. The message "Kód prodeje smí obsahovat jen znaky 1234567890" appears on leaving the field. It appears again on F2, which then saves nothing. Once corrected, "123" is stored as a padded short string at offset 385. For F7, a new note file should start with the partner number right-aligned, the name, padding to 100 characters, and a line of asterisks. An existing note must be shown and left byte-for-byte intact.

The tests should pin each of these. Disabled items do nothing, and the default-no question leaves the file alone. After "yes", each DIČ variant ends in the right form and the redrawn list shows the new value. Each service item refuses with "Se souborem se pracuje" and leaves the file intact while the sharing table lists it. Recoding produces the Czech text. Only the marked record is scrambled. The sort order is right across header clicks, Alt+F1 and the menu item. The sales-code message appears twice. The viewer shows both notes. The fixture needs viewer windows registered, and TearDown must clear the viewer hook so later tests are not affected.